When a tournament's last round ends, nothing keeps a lasting record of how it finished. The club cannot look back at past events, see who won, or build a league table across a season. The last round's end should put the finished tournament into the club's archive. The record should hold the date it was played, a default name from that date, the number of rounds, the final standings with shared ranks, each entrant's stored player, who dropped, and every game. The archive must be written in the same transaction as the round's end, so it is never half-written.

Today `endRound` builds the next state, appends the missed games, and hands off to `m_store->endRound` with a callback that turns the store's standings rows into entrants. Then it takes the closed round and emits its signals. The standings are read only inside the store's transaction. So anything built from the final standings has to be built there too, or it would not match what was committed. Reading the standings again afterwards and writing the archive separately would break the rule that a failure to archive leaves the round open.

So I'll give the store's `endRound` a second, optional callback. It is set only when `isOver(next)`, and it turns the standings rows into an archived tournament. The server store already calls it after writing the scalars and calls `History::writeArchive` on the same link. The other store implementations need the same signature change, and their callers probably need it too. The archive is built by a const member of `TournamentProgress` from the finished state and the rows. The played date is `QDate::currentDate()`, and the name comes from `History::defaultName`. The round count is `roundcounter - 1`, because the counter has already moved past the last round.

The standings rows carry no player id or dropped flag. I look each entrant up by name in `finished.entrants`, falling back to id 0 and not dropped when there is no match. Ranks come from `Round::sharedRanks` over score and power pairs, so tied entrants share a rank, and the next rank skips. Games are copied in round then seat order using a stable sort. The seat is stored one-based, while the game list may be in any order.

The test should play a five-entrant, two-round tournament with a bye, a late entrant and a drop. Before the last round ends, the archive should be empty. After it ends, the archive should hold exactly one entry with today's date, the default name and two rounds. The standings should show shared first places, stored player ids, zero for typed-in players, and the dropped entrant marked. A failing archive write should leave the round open.